Several test files, and a few source and helper files, have drifted from the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and `<gtest/gtest.h>` sits in a different place in the include block than the formatter wants. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Nothing about behaviour or test coverage should change: this is a formatting-only cleanup.

The database-open tests build long SQL strings and expected vectors inline. Several calls, such as the `testutil::queryColumn` checks on `sqlite_master` and `pragma_table_info` and the `execOn` inserts into `journal_lines`, sit on a single line that runs past the column limit. Others are wrapped by hand with continuation strings aligned under the opening call rather than where the formatter would put them. The `kCases` initializer for table columns is packed to fill each line. `<gtest/gtest.h>` comes after the standard headers, separated by a blank line. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on this file gets a large whitespace-only change mixed in with whatever they meant to edit.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output as it is, not to rewrap lines by hand. Hand-wrapping is what created the mismatch, and it would drift again at the next edit. The same reasoning covers the sibling files: the chart-of-accounts seed tests, the backup tests, the report endpoint tests, the temp-book helper, and the imports upgrade routine in the open code. I am reformatting them together so that formatting the whole tree settles in one step.

The include order is the one structural-looking edit. The formatter's include grouping probably treats `<gtest/gtest.h>` as its own category ahead of the standard library, so it moves up right after the file's own header, with a blank line before `<fstream>`, `<string>` and `<vector>`. None of these headers depends on being included after another, so the order should not matter to compilation. Still, a clean build is the real check on that.

The edge cases to watch are string literals. In the other files the formatter splits some long literals across lines, for example the `'To sort'` insert in the seed test and the placeholder list in `addAccount`. That relies on adjacent literal concatenation, so the resulting SQL text is byte-for-byte the same. I need to confirm that every split happens between two complete literal pieces and never inside an escape. The raw-string expectation in the report tests is only re-indented, and its pieces stay adjacent. In this file no literal is split. Only argument placement and line breaks move, and the `<<` messages such as "foreign keys are enforced" stay attached to their assertions.

Nothing else needs to change. No test gains or loses a case: the table names, index names, column lists and expected rows are identical before and after. The `upgradeImportsFormat` script string is only rewrapped after `+=`, so the SQL it runs is unchanged.

For verification, the whole suite should pass exactly as before, since the tests' meaning does not move. The more useful check is that running the formatter again over these files produces no changes at all, which shows the files now match the style instead of approximating it. Reviewing the change with whitespace ignored should still leave the moved `<gtest/gtest.h>` include lines, the split string literals and every line whose breaks moved.